List view columns marked AutoSize do not fill the width the view has left. Their MinWidth and MaxWidth limits also have no effect. AutoSize columns should share the leftover width while keeping to those limits. They should never shrink to nothing when the fixed columns already fill the view; the list should scroll sideways instead.

The header only declares column sorting and column-info helpers like ToggleSortColumn, so nothing works out widths from AutoSize, MinWidth and MaxWidth. I want that logic as pure functions so I can test it without a widget. The view probably hooks it up to sectionResized. The first function clamps a width: MaxWidth applies first and MinWidth second, so an inverted pair favours MinWidth, and limits of zero or less are ignored. The second function keeps each non-AutoSize column at its current width, clamped, and falls back to Width when `current` is short. The AutoSize columns then split what is left, with the leftmost taking the odd pixels.

The hard part is a share that breaks a limit. I settle those columns at the limit and share the remainder again, handling columns held at their minimum before those held at their maximum. Each round fixes at least one column, so the loop ends. The remaining pool never goes below zero, and `floor` keeps every AutoSize column visible. Tests should cover odd-pixel placement, limits on both sides, every column capped, the floor, and a MaxWidth below the floor.